The Diario test that puts a non-regular file (such as a FIFO) at the log's name reads the log's lines before checking the file type. If the log is still a FIFO, that read blocks and the suite hangs. The test should fail promptly instead.

Right now the test writes "um" and "dois" through Diario and then immediately calls linhasDe(log) to compare the lines. Only after that does it lstat the name and check S_ISREG with EXPECT_TRUE. The test's name promises "does not hang". But if Diario fails to replace a FIFO left at that path, opening it for reading waits for a writer forever. The test run then stalls instead of reporting a failure.

The fix is to reorder the test. I lstat first and make the regular-file check an ASSERT_TRUE, so a non-regular file aborts the test before any read. Then I compare the lines. A short comment explains that reading a FIFO would wait. The remaining checks stay EXPECT: the link count of 1, mode 0600, the untouched "fora" content and its 0644 mode. They are plain stat values or reads of a regular file, so they cannot block. No production code needs to change for this.